The history tool's user-visible strings are written as inline Spanish/English pairs. This covers the table headers, the CSV save dialog title and filter, and the "no prize" label on chart bars. Every new language would mean editing every such call. We want these strings to go through the project's standard translation mechanism, keyed by a context and the Spanish source text, the same way the other tools are moving. The text the user sees in each language should stay the same. That way translators can handle them from one catalogue instead of from the code.

Right now CabecerasHistorial, ExportarCsvHistorial and BarrasHistorial all call Texto(idioma, spanish, english). This hard-codes both languages at each call site. The same pattern shows up across the history window, the result writer in Historial, the generator and the algebra session, and those are all being moved to En(idioma).translate(context, source). For consistency this file should follow the same route. Otherwise translation tooling would miss strings that are only reachable through Texto.

I'll include core/Traduccion.h. Then I'll replace each pair with a translate call under the "HistorialFilas" context, using the existing Spanish text as the source key. The English side then has to exist in the translation catalogue for that context. That includes "Fecha", "Combinación", "Mejor premio", "Premios", "Guardar Fichero CSV", the filter string and "sin premio". I still need to check that those entries get added. Otherwise English users will silently see Spanish. The keys contain non-ASCII characters such as "Combinación", so I need to confirm that translate treats the source as UTF-8 and that the key extraction tool agrees with it.

The filter string "Ficheros CSV (*.CSV)|*.CSV|" is a single translatable unit with its pipe separators intact. The translator has to keep the pattern parts and the trailing pipe, because the dialog code probably splits on them. In BarrasHistorial I'll hoist the "sin premio" lookup out of the loop. It doesn't depend on the row, and looking it up per row would repeat the same work for every draw. The row with mejor < 0 still gets that label, and other rows still get NombreCategoria. The CSV file name "historial.csv" stays untranslated, as it is today.

A test should check that, with Spanish selected, CabecerasHistorial returns the four Spanish headers unchanged. With English and the catalogue loaded, it should return "Date", "Combination", "Best prize" and "Prizes". BarrasHistorial should label a row with a negative mejor as "sin premio" or "no prize" depending on the language. It should also keep the exact bar label format, which is the combination, two spaces, the category, and the prize count in parentheses.